The packed parallel reduction lowering is one long function that mixes validating partial groups, allocating per-shard buffers, building exchanges and kernels, and handing them to the tile work lists stage by stage. It is hard to follow or change safely. Its callers also have to unpack the reduction's inner partition count and staging mode into separate arguments. The small error helpers and checked-arithmetic imports are copied into several lowering files. I want this lowering split into readable pieces, taking the parallel reduction distribution directly, with the shared error helpers in one place. The emitted work must stay exactly the same.

Today `LoweringState::lower_packed_parallel_reduction` takes `inner_partitions` and `reduction_staging` as separate parameters and does everything inline. It works out how many remote partials each stage brings in and how many stages there are. For each partial group it checks that the group size equals `inner_partitions` and computes the expected element count. For every overlapping output shard it checks that the overlap has a nonzero element count divisible by 8, then pushes three packed F16 buffers: a staging seed, an exchange-staging remote buffer, and a staging result. It seeds the sum from the partial already on the owner tile, or else through the first stage's exchange. It slots the other contributors into per-stage transfers and adds one `ReductionSum` kernel per stage, alternating between the two running sums. Only after every group has been processed does it append each stage's physical phase, the seed copies after stage 0, the stage kernels, and finally the result copies.

The function is long because all of that state lives in its locals: the per-stage transfer maps, the per-stage runs, the two copy lists and the root counter. I plan to move that state into a private class in the anonymous namespace. It holds the state, the requirements, the shape and the collected work, and has one method per step. `sum_group` validates coverage. `sum_into_output_shard` handles the seed, the stages and the final copy. `push_sum_buffers`, `receive_remote_partial` and `add_stage` each build one piece, and `hand_over_stages` emits the work in the existing order. I prefer a class to a set of free functions, because those functions would each need six or seven out-parameters. A separate pure function computes the shape from the `ParallelReduction` distribution. The public entry point then just builds the class and runs it, and it takes the distribution rather than two loose fields.

The `divisor = max(remote_per_stage, 1)` guard can go. The invariant requires `inner_partitions >= 2`, so `partials_left` is at least 1, and `remote_per_stage` is either 1 or `partials_left`. It is never zero, so dividing by it directly is fine. I keep the order of the buffer pushes and the overflow check: the seed buffer is pushed before the remote-size overflow is reported. That keeps buffer ids and failure behaviour as they are. Looking up the owner tile after the overlap test, rather than before it, changes nothing observable. The final sum still comes from `initial` when the stage count is even and from `result` when it is odd.

`invalid_plan` is defined here, and `id_overflow` and the `checked_add`/`checked_cast`/`checked_mul` using-declarations are duplicated here and in at least one other lowering file. I will move them into a shared `low/errors.hpp` and include it from both files. I need to check that the header makes these names visible unqualified inside `tavix_codegen::low`, since both files call them that way.

Other work follows from the signature change. The declaration in the lowering-state header has to take `const mid::gemm_distribution::ParallelReduction&`. Every caller has to pass the distribution instead of its two fields, and I still need to find those call sites. The class keeps a reference to `requirements`, which is safe only because the object lives within the call.

Tests should pin the emitted work rather than the structure. Streamed staging should give one remote partial per stage and `inner_partitions - 1` stages. The other staging mode should give a single stage whose kernel has `inner_partitions` partials. A seed on the owner tile should produce a local copy, and a seed elsewhere should travel in the stage 0 exchange. The final copy should read from the running sum that matches the stage count's parity. Error cases should return invalid plan when a group's size differs, when an overlap is not a multiple of 8, and when coverage falls short or overlaps twice.